Printing the list reports success even when the printer never accepted or finished the job. This happens when there is no spooler, or when an output file cannot be written. The user then believes something was printed when nothing was. PrintList should return false whenever the printer refuses the document, refuses a page, or fails to end a page or the document. Any document that was started must still be ended, and the print objects must still be released.

Today PrintList calls StartDoc, StartPage, EndPage and EndDoc on the device context and ignores what each one returns. After the loop it always releases the print objects and returns true. The printer interface already reports each of these steps as a bool, so the failure information is there and is simply dropped. The fix is to honour those results.

StartDoc and StartPage need different handling from EndPage and EndDoc. If StartDoc fails, there is no document to end, so I release the print objects and return false straight away. If StartPage fails, a document is open, so I call EndDoc before releasing and returning false. I don't try to continue after a refused page. EndPage and EndDoc failures are different: the job has already gone as far as it can, so aborting gains nothing. Instead I fold their results into a jobOk flag and keep going, so the remaining EndPage and EndDoc calls still happen. I write it as `dc.EndPage() && jobOk` so the call is never skipped by short-circuiting. This applies both to the page-break path and to the final open page. The function then returns jobOk. The existing false return for a page too small for one row must stay untouched.

The header comment on PrintList needs to list the refused or unfinished job as a cause of false. The recording printer used in tests needs a way to make a chosen step fail from its nth call. A test should then check a refused StartDoc, a refused first page, a refused second page and a failing EndDoc. For each, it should check the exact sequence of Start and End calls, that PrintList returns false, and that the device is left clean.